Rows in the disk window's catalogue list find their file by storing a text key such as "12_F" and parsing the number back out of it. That round trip is fragile and opaque. Each row should carry its file's position in the disk's file list directly, with the blank-disk row carrying none. Selection and reopening must keep working when the list is sorted.

Today each CatalogueRow holds an sKey string, "n_F" for file n and "D" for the blank-disk row. The model hands it out through KeyRole. frmDisk::SelectedIndex and AfterEdit read that string and run it through IndexFromKey, which parses digits by hand and gives up on absurd values. The string exists only to be turned back into an int. I am replacing it with an optional int, lFileIndex, that the model returns through a FileIndexRole. The role gives an invalid QVariant for the blank row, so "no file" stays distinct from index 0. A static FileIndexAt on a QModelIndex gives the callers a std::optional, which avoids a toInt fallback to 0. I take the index's own data(), so this works the same through the sorting proxy.

IndexFromKey and its unit test go away. The logic tests should check lFileIndex, including nullopt on the blank disk. A widget test should run QAbstractItemModelTester over both the source model and the proxy. It should sort descending and confirm that each row still maps to its own DiskFiles entry. It should also confirm that the blank-disk row gives no index.